The record-description source files (report items, feedback items, sessions, coupons, plans and probably others) each declare the same helper names in their anonymous namespace: a `Field` alias plus `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. While every file is its own translation unit this works. It breaks as soon as several of these files end up in one unit, for example in a combined or unity-style build. These files should be able to share a translation unit without name clashes, and each record type's table definition and behaviour must stay exactly as it is.

Right now this file builds the ReportItems description entirely from anonymous-namespace objects. There is a `Field` alias for `ClsRecordField<ClsReportItem>`, a field array, a single CREATE TABLE statement, a one-step schema from version 0 to 1, two filter rules on `id` and `idReport`, and `s_description`, which `ClsReportItem::Description()` returns. Anonymous namespaces only isolate names per translation unit. If two of these sources are compiled as one unit, `Field` and the `s_*` arrays are defined twice, and the build fails with a redefinition error.

I plan to give every identifier a prefix derived from the record type. `Field` becomes a report-item-specific alias, and each `s_*` object gets a matching `s_reportItem...` name. I'll do the same in the feedback item, session, coupon and plan files. I considered two alternatives. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no gain. Excluding these files from combined builds would just hide the issue. Prefixing keeps the table-driven layout readable and makes each name unique on sight. The SQL text, schema step, filters and table name stay unchanged, so behaviour does not move.

Other file-local names still need a look. I mean things like `s_nSessionDays`, `CurrentScope` and `CountOf` in the session and coupon files, and any similar helpers elsewhere. They could collide in the same way, and any remaining file that still uses the bare `s_description` pattern would collide too. A test should build with these sources merged into one unit and confirm it compiles. It should also check that `ClsReportItem::Description()` still reports table "ReportItems" with the same fields, schema and filters.